The engine tests and benchmarks don't match the rest of the codebase. They include headers by bare file name, such as "payout_calculation.h" and "event_parameters.h", so they only build when each target's include directories happen to list the right folders. The shared test helper that builds event parameters is spelled `event`, unlike other shared functions. Some file-local benchmark functions use the exported-function casing. Several spots don't match what the formatter produces. I want these files to build from the source root alone, follow the project's naming convention, and stay clean under the formatter, with no test behaviour changing.

The engine tests and benchmarks pull in their subjects and their helpers by bare name: "payout_calculation.h", "event_parameters.h", "method_file.h", "results_listing.h", "payout_schedules.h". That works only because the build probably adds each source folder to the include path. From the include line alone, a reader can't tell that payout_calculation.h is engine code, method_file.h belongs to the methods code, and event_parameters.h is a test helper. I want every include written relative to the source root, as "engine/…", "methods/…" and "tests/common/…". The build then needs only the root on the include path, and each include line says where the header lives. Whether the per-folder include directories can then be dropped from the build still needs a look.

The second problem is naming. The shared helper that fills a PayoutParameters from six numbers is called `event`, in lower camel case. It is declared in a header shared across test files, so it should be written the way other shared functions are, as `Event`. The benchmark file has the opposite problem. `CalculateAndRender`, `CalculateAndRenderMethodFromFile` and `SnprintfBaseline` are local to that file, and `largestEvent` beside them is already lower camel case, so they become `calculateAndRender` and so on. Their `BENCHMARK(...)` registrations have to follow, or the benchmarks won't compile. A rename that leaves a call site behind won't compile either.

I could keep `event` and add an `Event` alias, or wrap the old name in a macro. Either would leave two spellings in the test code, which defeats the purpose. The helper is test-only, so a straight rename is cheap. The declaration in the shared header and every call site change together: the unnormalised-places test, the placings table, the D-split loops, the Brn4d, order-of-evaluation and payoff-above-100 tests in this file, and the method listing tests. Other test files may call it too and need checking. Only the spelling changes. Every argument list stays exactly as written, including the edge values 2147483647, -3, -5000 and ds of -9 and 0.

The formatting cleanup is mechanical. The one-line `struct Case { ... };` declarations become one member per line. Call sites that run past the line limit get wrapped, such as the `WhyMethodCannotPay` check whose expected `""` moves to its own line. A `SCOPED_TRACE` that fits on one line is joined. The 30-place IBRA row in the schedule test gets aligned into columns. The formatter output should be taken as it comes, not hand-tuned, so that a later formatting run leaves these files alone.

Nothing here should change behaviour. No expected number, string or placing count moves. The placings cases still expect 2, 1, 1, 1, 30… and the stored places 0, 30, -3, 1, 12 or 28 as before. `Brn4dPaysNothingAfterThe25thPlace` still expects 220.0 at the 25th place. The producer still expects 82.50000000000001. The benchmarks still check `kListingMaxLines` and skip with the same error text. The one trap is the `using namespace vantry::engine` at the top of the calculation tests. If the engine ever exported something named `Event`, the helper call would become ambiguous, so that needs a check.

The existing tests are the check. They must compile with only the source root on the include path and pass with identical expectations. The benchmarks must still register and run under their new names. A formatter check over these files should report nothing to change.